The server benchmarks time a lone client's pushes and pulls, but nothing measures what happens to one client's requests when the server has many clients registered. The server now caps the number of clients and expires silent ones. Even so, a crowd of hostile or idle clients could make every lookup by client slower, and no benchmark would notice. I want the benchmark program to time a heartbeat ping and a one-read push-and-pull with one client and with 10,000 clients registered. It should then print the per-request thread time of each case and the ratio between them, so a regression is plain to see.

At present the benchmark file drives the server's RequestHandler directly with frames for pushes and pulls, such as BM_PullReply64Results. It also has a bare cppzmq REQ/REP yardstick. A custom reporter keeps the measured times and prints the ratios against that yardstick after RunSpecifiedBenchmarks. Every server-side case registers one client. So whether finding a client by its uid stays flat as the client table grows is never measured. With a max_clients limit and client expiry now in the settings, a server can legitimately hold a large number of clients. The cost of one client's request among them is worth pinning.

I'll add a small fixture, CrowdedServer. It builds a ServerState from settings_with_callers(0), so calling happens on the server thread and the round trip is synchronous. It sets max_clients to the requested count so that the CONNECT requests are not refused, and it wraps the state in a RequestHandler with an empty FaultPlan. It sends LOAD_CONFIG once, then that many CONNECT frames. It takes the uid of the last client in state->clients(), so the measured client is the one connected most recently. If the lookup were a linear scan from the front, that client is the one that would pay for it. I'm driving the handler with frames rather than real sockets, as the other server benchmarks do. Socket cost would swamp a per-lookup difference and hide the thing I want to see.

There are two cases, each run at Arg(1) and Arg(10000). BM_ServerPing answers a HEARTBEAT_PING. BM_ServerOneReadRoundTrip pushes a batch of one read of batch_read_samples, built with make_read and make_read_batch_message. It then pulls with GET_FIRST_CALLED_BLOCK. With no caller threads the result should be ready at once. If the reply is not RETURN_FIRST_CALLED_BLOCK, I call SkipWithError and break rather than timing a different path. Each iteration copies the prebuilt frame into a fresh zmq::message_t, because handle takes ownership. The replies go through DoNotOptimize. A label names the client count.

I'm deliberately skipping any clean-up between iterations. Each pushed read is pulled back in the same iteration, so the client's held state should not build up. That depends on the pull consuming the result. If the limit on bytes held per client ever sent a NOT_READY, the error check would catch the pull failing. Building 10,000 clients happens outside the timed loop. Benchmark may construct the fixture more than once per case, which costs setup time only.

For the report, the reporter gets a public print_crowd_ratios. For each benchmark name it looks up name/1 and name/10000 with the existing find. It skips a row when either CPU time is not positive, which covers cases filtered out or skipped with an error. Otherwise it prints the two thread times and the crowded-over-alone ratio. main calls it after print_ratios. I compare CPU time rather than wall time because it is less noisy for a single-threaded handler call.

There is nothing to assert here; the ratio is for a reader. What matters is that the 10,000-client case measures a lookup of the last-registered client, and that the round trip really returns its result within the iteration. A ratio near 1 is what should hold if the client lookup does not grow with the number of clients.